The CLI commands (assemble, optimize, reduce, effect, frame, wizard, video2gif, gif2avi) will happily write the output file over one of their input files. Writing the output truncates the input that is still being read, and the picture or animation is lost. Each command should refuse, with an error, when its output names one of its own inputs.

Today runAssemble validates its flags and checks that at least one picture file is given, and then goes straight into building frames from `files` and writing `output`. Nothing compares `output` with the inputs. If the user passes the same path twice, or a different spelling of the same file, the output overwrites a source. The other commands have the same gap, so I want one shared check that every command calls right after argument validation, before any file is opened. Putting a separate string comparison in each command would miss relative paths, `./` prefixes and links. The check should probably compare file identity, not spelling.

For assemble, the inputs are the whole `files` list, converted to a vector of `std::filesystem::path`. The helper presumably throws, like the other file errors, so the call needs no return value. A missing output must not trip it, because a new output path is the normal case. A test should cover an output equal to the second of several inputs, and also reached through a different relative spelling.